Saving a tool test script can report success even though some buffered bytes never reached the disk before the file was committed. The save should fail, with an error message, whenever the data is not written in full, the same way other whole-file writers in the project already behave.

Today ToolDataModel::save opens a QSaveFile, writes the output of writeTestScript, and calls commit() directly. It does check that write() does not return a negative value. But commit() alone does not reliably catch a partial flush of buffered data. The shared whole-file writer already runs flushedWhole before committing, so this path and the other direct commit callers are inconsistent with it. I want a single helper, commitWhole, that runs flushedWhole and then commit, and I want every QSaveFile caller to use it. That means BackupZip, the table exports, DownholeMemory, and the survey UT writer too, rather than each one copying the flush check.

In writeWholeFile, the special (plain QFile) path keeps flushedWhole on its own. The QSaveFile path goes through commitWhole. In save, the error text still comes from file.errorString(), so a failed flush reports a message. A test should make flushing fail and check that save returns false, sets error, and leaves the target file unchanged.